The UTF-7 converters dispatch through per-tier entry points that handle whole calls on each tier. That is different from how the Shift_JIS and EUC-JP converters are built, which use per-step kernels in the implementation table. UTF-7 should follow the same kernel-based structure so that every tier is driven uniformly and tested the same way.

At present this file has tier-dispatch wrappers for utf7_encode, utf7_decode, utf16_to_utf7 and utf7_to_unicode. Each one forwards the whole call through ZENKODE_ON_TIER, so every tier has its own full UTF-7 converter. The Shift_JIS/EUC pairs are different: they are Kernel entries in Implementation, with Step-returning functions and _count variants. I am moving UTF-7 to that model. Implementation gains ucs2_to_utf7, ucs2_to_utf7_strict and utf7_to_ucs2 kernels, with declarations on the portable side and the AVX-512 side. Once that is in place, the four wrappers here have nothing to dispatch to, so they go. The sjis_to_iso2022jp wrapper and kanji_code_type stay as they are.

The callers of those four wrappers probably need to be rewired to drive the kernels through the shared step loop, and I still need to check each one. The kernel-level behaviour that has to hold is this: the decoder stops at a byte it refuses outside a run, '+' is handled, and base64 runs are encoded whole. Strict mode is kept distinct from normal mode. The existing UTF-7 test moves to the kernel level. It should compare each tier against a plain model for runs of every length up to a few blocks, at every alignment relative to the blocks and the 64-unit windows, and with the terminator at every position in the last block.